When PDFs render side by side and one has to wait for a free renderer, its row still shows "Running...". It should say it is waiting until a renderer is free. The "runs together" test must also allow for that, without giving up the check that a rendering row shows its own percentage.

Today the runs-together test for the PDF tab checks that row 0 of the PDF list's state column starts with "Running...". Jobs can now report that they are holding, meaning a PDF is waiting on the renderer budget. In that case the work list shows "Waiting..." for a running row, even with percentages turned on. With two PDFs side by side and a limited budget, row 0 may be the one that waits, so a check tied to that row becomes order-dependent. I don't want to pin which PDF gets a renderer first.

So I'll read the whole state column, probably with a columnTexts helper in kxt, and require that at least one entry exactly matches "Running... N%" as a whole-string regex. That keeps the point that the percentage is shown side by side. On failure the message should join the shown texts so a bad run can be diagnosed.